The start-up and F1 re-creation timings in the benchmark depend on the linker wrapping a handful of mangled symbols (window creation, scene loading, the sound library's init, schedule alignment, window destruction, fullscreen toggle). That ties the probe to exact signatures, to one linker's options and to calls that cross object files. It also only marks BASS_Init's entry, so "opening the sound" blurs init, start and stream opening together. The application itself should report where each of these steps begins and ends. The benchmark should read those reports, while a plain run, and the Windows build, behave exactly as before.

Today the probe file includes the application, audio and timeline headers only so it can declare extern "C" pairs of __real_ and __wrap_ functions named after Itanium-mangled symbols. The linker redirects calls through --wrap. Each wrapper calls probe::mark with names like "create>" and "create<" around the real call. Some wrappers only mark entry: BASS_Init, alignTimeline. If a signature changes, or a call stops crossing an object-file boundary, the wrap silently stops firing and the mark goes missing. The bench's find then returns -1, and a step disappears from the table.

I want the marks to come from the code that does the work. The hooks header already gathers the test seams: clock, frame, idle and message box. A step hook fits there. It gets an enum of steps and a begins/ends edge, with hooks::markStep calling whatever hook is set. A small RAII StepMark gives the end mark on every return path. That matters for create and toggleFullscreen, which return false early. On Windows markStep is an empty inline, so the real build pays nothing and needs no hook storage. Putting StepMark at the top of Application::create, toggleFullscreen, alignTimeline, destroyWindow and Timeline::loadAll covers the old wrapped set. The old wraps sat at the call boundary and the new marks sit inside the function body, so the timings cover the body rather than the call. That is close enough for a benchmark.

BASS_Init lives in the sound library, so I can't mark inside it. WinMain instead marks a Sound step around BASS_Init, BASS_Start and BASS_StreamCreateFile explicitly. The mark name changes from "BASS_Init>" to "sound>", so the bench's kStartupMarks list, the child's lookup loop and the "opening the sound" row all have to switch to the new name. In the probe, stepName maps every step and edge to a name, using the same strings the wrappers used where a wrapper had one. markSteps installs a step hook that forwards to mark. Both the start-up child and FrameRun::run call markSteps before running WinMain. hooks::reset presumably clears the step hook along with the others, and markSteps' comment relies on that, so I should check that reset really covers it. The --wrap flags in the build for vesko-bench should be dropped too, since the __wrap_ symbols are gone. That also needs a look.

The switch over Step lists every enumerator and falls back to "?", so adding a step later shows up without crashing. The mark names stay identical for the old steps, which keeps the existing report intact apart from the sound row.

A test should run the start-up child with markSteps set and check the order of the marks. That order is create>, loadAll>, loadAll<, create<, sound>, sound<, alignTimeline>, alignTimeline<. With a failCall on wglCreateContext, create< should still appear even though create returns false. With no hook set, a plain run should record nothing.